When an order update email can't be sent (for example, the mail server is unreachable), everything the user typed in the preview is lost. That includes the changed recipient, CC, subject and comments. On the next try for the same order and stage, the user has to type it all again. The preview should offer those values again until the update is actually sent.

Right now SendOrderUpdateEmail fills the preview from the composing defaults (UserCC and so on) and from EmailComments, then opens the dialog. When SendPreparedMessage returns false, the function simply returns mrNo and nothing the user edited is kept. I'll add a small record to the controller holding the order ID, stage index, To, CC, Subject and Comments. I fill it just before returning mrNo, using the same sendTo, sendCC, sendSubject and EmailComments values that went into the message. I clear it once sending succeeds. The record defaults to an OrderID of 0 and a Stage of -1, so it matches nothing until a failure is recorded. After Open() I overwrite the four fields, but only when both the order and the stage match. A failed draft for one stage should not leak into another stage or another order.

The test should do three things. First, fail a send against a closed port after setting the subject, CC and comments. Second, check that the next preview for the same stage shows those values and that the sent message uses that subject. Third, after a successful send, check that the subject is back to the default "Order Update: " plus CustomerOrderNo.